The s_font struct in this header is indented with two spaces and its trailing comments sit at uneven columns. Other headers and sources in the project use four-space indentation with aligned comments. The font header should be brought into line so the codebase reads consistently.

Right now the members of s_font (fontchar, fontwidth, height, numcharacters, spacing, bitmap) are indented with two spaces, and the comments of fontchar and fontwidth start wherever those declarations happen to end. The sprite and bitmap structs, along with the scene and demo sources, are being reflowed to the same style: four-space indentation, trailing comments aligned in a column, long lines wrapped, and opening braces on the same line. The font struct should follow suit. This is layout only. Member order, types, array sizes and comment text all stay the same, so the layout and size of s_font do not change.

One detail matters. The spacing comment is long, so aligning it with the earlier block would push the line too wide. The spacing and bitmap comments therefore form their own narrower aligned pair, which is what a formatter does under a column limit. Nothing else changes. A rebuild is the only check needed, and nothing should need to be added to the tests.